When an order gets paid some other way while the Alipay or UnionPay payment screen is still up, the screen that started that payment has no way to close it. The leftover payment can still answer later and reach a screen that no longer expects it. A screen should be able to close its own pending payment so that it answers nobody, and doing so must not touch a payment another screen started. Separately, whatever text gets passed to the Alipay library as an order should be checked first. Sentences, fragments and malformed strings should be rejected before the library ever sees them.

Right now the services test can start an Alipay or UnionPay payment with a presenter and finish it through the fakes. Nothing covers the presenter withdrawing the payment before it finishes. The cashier flow needs that: when "pay_result" or the server says the order is settled, the cashier should close its sheet rather than leave it open to report later. The desktop clients are getting the matching behaviour, where a sheet closed by its screen answers nobody and closing with a null screen does nothing. The shared service layer needs the same contract, and its test should state it.

I'll give both services an endPayment call that takes the presenter. The rule that matters is ownership. In the test, another QObject calls endPayment first, and the fake must still report a pending payment. After that, endPayment with the recorder makes the fake's finishPayment return false, meaning no answer reaches anyone. I could have closed whatever payment is pending no matter who asks, which would be simpler. But the cashier now keeps a separate last-handed-to cashier for each service, so several screens can be around at once, and an unrelated screen must not be able to cancel a live payment. Both calls should also reach the fakes, so I'll check that callCount("endPayment") is 2 for each service. Forwarding needs to happen even when the presenter doesn't match, and the fake decides what to do.

The second piece is a static check, AlipayClient::isOrderString, for what the Alipay library gets. The current form is percent-encoded key=value pairs joined by ampersands with a sign field. The older form uses quoted values and can contain non-ASCII text and spaces inside the quotes, as in the subject "奶粉 2罐". Both have to pass. The rejections I want are these:
- an empty string or a plain sentence;
- no sign field, or a sign that is empty, including a quoted empty one;
- a field with no key, or with no equals sign;
- an empty field between two ampersands, or a trailing ampersand;
- the same key twice;
- a key containing characters other than the expected ones, such as a space;
- a line break anywhere;
- JSON object text, even when it contains a "sign" key.

The main edge case is the quoted form. A space or other character inside a quoted value must not count against the string, but a space in a key must. So the key and value rules have to be kept apart.

A data-driven test suits this, with one row per case and a named row for each rejection, so a future loosening of the parser shows up as exactly one failing row. For the end-payment behaviour I'll add to the existing services scenario test rather than start a new one. That way it runs against the same fakes and recorder that earlier steps already set up, with new order and transaction numbers so it doesn't collide with the payments completed before it.